The till's shared rules, bookings and order queue run on a database and settings store that the main window owns. So teardown needs a hand-ordered sequence that frees them before that window, and the order server reaches its settings through a global lookup. The database and settings should outlive every window and rule, so teardown is plainly reverse order and the server always has its settings.

Right now TKasseForm owns theDatabase and creates its TConfigDataModule in FormShow. TillWindows builds rules, bookings and orderQueue on main.theDatabase. Because of that, its destructor pops every window except the first, resets orderImport, orderQueue, bookings and rules by hand, and only then clears the main window. Otherwise a pending line could be posted on a sale whose database is already closed. topSellersWritten also goes through the global ConfigDataModule and looks the database up by name in the default session. It silently returns if that pointer is null.

I'll make the database and config ordinary members of TillWindows, declared before orderServer and the rules so they are built first and destroyed last. The main window gets them by reference through its constructor. Its destructor still clears the global if it points at this config. The TillWindows destructor then only needs to pop the windows in reverse, and the rules die afterwards by declaration order. topSellersWritten can call setDatabase(&database) on config directly before starting the server. Adding the Config.h include is needed. A test should pin down that a till shut down with queued orders posts nothing after its database closes.